Repainting the figures is slow because every scale line and tick is drawn pixel by pixel, and there are hundreds of them per repaint. Solid horizontal and vertical thin lines should draw faster and still cover exactly the same pixels as they do now.

Canvas::ThinLine steps from the first point toward the last, one pixel at a time, and stops before the last point. A dotted pen sets every other pixel. That is fine for diagonals. But scales and ticks are almost all axis-aligned and solid, so each one costs a per-pixel loop. When the pen is not PenStyle::Dot and the two points share an x or a y, I can replace the loop with a single painter_.fillRect in penColour_. Dotted lines stay on the loop because skipping alternate pixels cannot be done with a plain fill.

The hard part is matching the pixels exactly. The endpoint is excluded, so when a line runs toward smaller coordinates the rectangle must start at to + 1 rather than at to. Its extent is the absolute difference, clamped to at least 1 on the axis that does not change. When from equals to, both clamps give a one-pixel fill. I still need to check whether the current loop draws anything in that case. A test should compare the fast path against the loop's output for horizontal and vertical lines, in both directions, and for the degenerate case. It should also confirm that dotted lines are unchanged.